Integer settings are returned exactly as stored. If the settings file is hand-edited or damaged, a mode key such as the camera position, self-timer, 3D menu step, lens choice or review-request status can hold a number that matches no mode, and screens then meet a state that does not exist. Launch and preview counters can also hold negative values or values beyond the 32-bit int range, so counting up from them goes wrong. An out-of-range mode should read as that key's default. A counter should read within 0 and the largest 32-bit int, and should stay there after it is incremented.

Every integer getter currently goes through readInteger, which returns whatever integerForKey gives back as an int64. For example, getSettingCameraPosi and getReviewReqStatus pass a stray -1 or a huge value straight to callers. getStartUpCnt does the same, so a damaged file gives a negative count or a count far above what an int can hold. Nothing between the store and the callers checks that a value means something for its key.

I want two small helpers next to readInteger, not checks spread across callers. The first covers enum-like keys: it takes an inclusive low and high bound plus a fallback, and returns the fallback for anything outside the bounds. Camera position is bounded by CameraPosiVideo and CameraPosiPhoto and falls back to CameraPosiPhoto. Review status is bounded by ReviewReqStatusNone and ReviewReqStatusDeclined and falls back to None. The other mode getters probably need the same treatment with their own limits, and I still need to check their enum ranges. The second helper covers counters and clamps them to 0 and the int32 maximum. I clamp counters instead of resetting them because a count that is too large is better kept at the ceiling than thrown away. For modes, the nearest in-range value has no meaning, so the key's default is the better answer.

The setters stay as they are, so setAppStartCnt(getAppStartCnt()+1) can still write int32 max plus one. That is harmless because the addition happens in int64, and the next read clamps the value again. The read side is the single place to enforce the bounds, so hand edits are covered no matter how the bad value got into the file.

The test should write raw values through the store and read them back through each getter. It should cover values just below and just above a valid range, a valid value that must pass through unchanged, int64 max for both a mode and a counter, a negative counter, and int32 max plus one. It should also increment a counter already at the ceiling and check that it still reads as int32 max.